State messages lag behind the devices. The master task tells its listener (the MQTT publisher) about new values only once per full polling cycle, so a device polled early waits for every other device before its values go out, and on a long bus that is a long wait. The listener should hear of each device's values as soon as that device's poll is complete. It is also hard to watch from outside which task is using the CPU, because the process's threads carry no names in `top -H`.

Today `Master_PollAll` walks the device list. For the display unit it calls `Master_PollDisplayGroup` and continues; for any other entry with a type it calls `PollBlock` over the type's `poll_count`. Only after the whole loop does it load `g_cycle_hook` and call it once. `ServeWrites` already calls the hook right after each write's read-back, so writes are prompt and ordinary polling is not. The delay comes only from where the hook is called in the loop.

I'll call the hook inside the loop, once after each device's poll. For the display unit that means once after its whole group, not once per member, because the group only makes sense whole. Entries with no type are skipped entirely and do not fire the hook. Because the meaning changes from "after a cycle" to "after a poll", I'll rename the type and setter to `Master_PollHook` and `Master_SetPollHook`, update the header comment, and change the registration in main. The hook now runs many times per cycle, so it must stay cheap and must not block.

This timing has a catch on the listener side. Derived values, such as a charge controller's current sums, are computed by the GUI task a little after a poll. Calling `MQTT_TakeValues` right after the poll could pair new registers with derived values from the previous poll. So the MQTT side will copy the window and run the type's `derive` on the copy. While I'm here I'll name the master task thread with `APP_NameThread`, along with the other tasks. A test should count hook calls per `Master_PollAll`: one per typed ordinary device, one per display group, none for untyped entries. It should also check that a write's read-back still fires the hook.